When a serial port cannot be opened at construction, the stream stays silently closed. The first visible symptom is a write-failure or timeout line later on, which points away from the real cause. We want the constructor to report a failed open at once, with the errno and its text, and the failing errno should be available to callers. The stream should also stop relying on the caller keeping the path string alive. Separately, a polled port read should end promptly when the calling thread's wait is cancelled, instead of running its full one-second deadline.

Today SerialStream stores a raw const char* port, and the header warns that it must stay valid until Open has run. The constructor calls Open() and throws away the result. serialib::OpenPort returns -2 when open() fails and leaves errno as the only record of why. By the time anyone notices, errno has long been overwritten, and the log shows a write failure at line 53 rather than the open failure. I'll keep the errno in serialib as open_error, set on failure and reset to 0 on success. SerialStream exposes it through OpenError(), and it will hold the path as a std::string so it owns its copy. Only the constructor prints, because discovery probes call Open later and decide for themselves. A failed probe port should not spam the log. The printed line goes through PrintErrorLine with a new kOpenFailedLine of 38, and the message names the quoted port.

PolledWait also needs to notice cancellation. It already expires after 1000 ms or when gettimeofday steps backwards. I'll give it a CancelPacer that is checked first in Expired(), which therefore loses its const. The pacer should only report cancellation after the first attempt, so bytes already waiting are still read. Discovery and the device decoders are gaining the same kind of cancellation checks, so this read path has to cooperate with them.

Tests should cover several cases. Constructing on a nonexistent path should print exactly the documented line, with the errno and its text. A path whose buffer has gone out of scope should still open correctly. OpenError() should return 0 after a successful open. Open() called alone should print nothing. A cancelled wait should end the polled read early, while bytes already present are still delivered.